Commits slow down over a database's lifetime. Any long write into the file, such as a large first commit or a big overflow page, leaves the page cache holding that range in big folios. After that, every commit that rewrites a few scattered pages in that range pays in proportion to the folio size. File writes should stay cheap no matter how earlier writes were sized.

Today the vectored write loop in PosixFile passes as many iovec pieces to pwritev as IOV_MAX allows, so one call can carry megabytes at once. As I understand it, the kernel caches the file in folios sized by the writes that filled them, and a later single-page write into a large folio costs in proportion to the folio. Commits rewrite scattered single pages, so a few long writes early on make every later commit slower. The fix I want is to bound the bytes per call. I will cap each call at a fixed chunk of 16384 bytes. I gather pieces until the running byte count reaches that chunk or the piece count reaches IOV_MAX. If the last piece overshoots, I shorten its iov_len by the excess for the call and restore it right afterwards. The existing resume logic already handles stopping inside a piece, because it is needed for short writes, so after the call it skips the written bytes and continues. Only the comment changes to say that the next call resumes inside a piece.

Edge cases: one piece larger than the chunk must still be written in chunk-sized steps. The restore must happen before the EINTR retry, so the retry sees the original lengths. A test should write buffers larger than the chunk, spread over many pieces and with pieces that cross chunk boundaries, and then check that the file contents match exactly.